When the Halvex listening port cannot be opened at start-up, the program runs on without a listening socket, and nothing retries until the next start. It should keep trying while running, so that Halvex can connect once the port frees up, without a restart.

Today StartupSequence::OpenListeningSocket does everything once. It checks the port range, calls listener_.Listen, and on refusal logs "Could not set Halvex connection port…" and raises ListeningPortUnavailable. Then it returns and never tries again. The retry has to be driven from the program's timer, so the listen state has to outlive the startup object. I am moving it into a HalvexListening component that OstriloProgram owns, built from the listener, log, monotonic clock and alerts. StartupSequence only calls listening_.Start with the port, address and any refusal. OnTimer calls RetryWhenDue.

StartupSequence now takes a HalvexListening in place of a TcpListener. Every construction site has to change, including this security test. There, the fake log's object fills both the log and clock slots. The test keeps checking only the address-admission behaviour, so its expectations stay as they are. A separate test should pin down that a failed listen is retried only once the retry is due, and that success reports the port once.